Saving a tag or WAV file fails or stalls. LCreateFileBeside holds an exclusive flock on the new file beside the target, and the tag and WAV writers reopen that file by path and flock it themselves, so they run into their own lock. The writers' flock must be free, and stale-file cleaners must still leave a file that is being written alone.

LCreateFileBeside creates the file beside the target and takes flock(fd, LOCK_EX) on it. That lock marks the file as in progress, and LRemoveStaleFilesBeside tests it with flock LOCK_EX|LOCK_NB before it unlinks anything. But flock belongs to the open file description. When a tag or WAV writer opens the same path again and asks for its own flock, it is refused by the mark its own process placed. I want the mark to use a lock that flock never touches. On Linux, open-file-description record locks (F_OFD_SETLK/F_OFD_SETLKW) and flock are independent. OFD locks also belong to the description, not the process, so a second descriptor in the same process still conflicts with a cleaner's request. Plain POSIX fcntl locks would be dropped whenever any descriptor the process has on the file is closed, so they are not suitable.

The writer takes F_WRLCK and waits, retrying on EINTR. If the file has no links once the lock is held, a cleaner removed it first, and the writer makes another file. The cleaner only needs to try a non-blocking F_RDLCK, which any writer's mark refuses. The header comment and the test helper HoldLocked, which currently stands in for a writer with flock, both need to switch to the record lock. A test should open the temp file again by path, get LOCK_EX|LOCK_NB through LFileLockWait, and confirm that LRemoveStaleFilesBeside still removes nothing while the writer's descriptor is open.